When a sync fetches the previous financial year from Tally, the group balances kept for that year have no opening figure. Without it, the previous year's opening stock (Stock-in-Hand) cannot be shown, so stock for the comparative year cannot be valued. Keep that opening for each group, and leave it empty where Tally did not report the previous year.

In init_db the schema is grown in place by calling add_column with ALTER TABLE statements, one per new column. Today groups_tally stores closing_balance and prev_year_balance for each group. prev_year_balance holds the previous year's closing for profit-and-loss groups and the current opening for the rest. So the previous year's own opening is lost once sync_company has read it. Stock figures for the comparative year need exactly that number.

I'll add a nullable REAL column, prev_year_opening, next to the other add_column migrations, and give it no default. NULL then separates "Tally gave no previous year" from a real opening of 0. Older databases gain the column on startup. replace_groups has to bind the value or bind null, and its readers must cope with null. A test should check a stored 0, a negative opening, and NULL for a group missing from the previous-year fetch.